When a headless replay or a check of an installed copy (VANTRAX_QUIT_AFTER_START) hits a message box, nobody can press OK, so the run stalls. Such runs should report the message on standard error and end with a failing status. A refused start should also exit non-zero, so scripts and launchers can tell it did not run.

Today the message box service in this header has two kinds: the real box and the recorder that tests install. In a headless replay, or when VANTRAX_QUIT_AFTER_START is set, the integrity message or the multimedia error would raise a modal box. That box waits for an OK that never comes. On top of that, main returns 0 when Main(GameStartupWindows()) refuses to start, so a script sees success. I'll add a third service next to the recorder, built by unattendedMessageBox(), whose show writes the title and text to standard error and ends the program at once with kUnattendedExit, set to 1. It goes in through the existing installMessageBox hook rather than a check inside ShowMessageBox, so the real box stays the same and the choice is made in one place, in main.

Main installs it only when replay->headless is set or the environment variable is present. The refused-start path changes to return 1 as well, and the comment about the installed-copy check gets updated. The same edit has main call host::UseToolkitLanguage(QStringLiteral("ja")) near the start; that call is unrelated to the unattended box. A test should confirm that with the unattended box installed, a message prints its title and text to stderr and the process exits with status 1. It should also check that a normal interactive run still gets the real box.